The remote USB CLI has tests for analyzers that refuse, stall or are unknown, but none for a USB link that drops partway through a transfer. When a link is lost in the middle of sending a setup file, the command should fail with its own distinct error code, 0x80072746. That code should be pinned by a test so the behaviour does not silently regress.

The impatient fixture writes an ini file that defines simulated analyzers, among them serials 30808002 and 30808004 to 30808007. Each one carries a fault such as stall=connect or skip-monitor=5, or a fixed rate or a board number. The failure test then runs the CLI with a list of arg vectors and expects a hex code for each: 0xA0000004, 0xA0000001, 0x80070102 and others. None of these simulates a transport that dies once a transfer is already under way. I am adding analyzer 30808008 with fault drop=setup:3000. The fault-injection layer probably needs to learn that drop form, and I still need to check it: it should cut the link partway into the setup transfer, and I read 3000 as a byte offset. The CLI must then turn the lost connection into 0x80072746 rather than a generic failure or a hang.

The case needs a real file to send. Rather than ship a fixture, I build a SetupWorkspace with initDefaults(73763), write it using writeSetupFile into the temp dir, and assert that the write returns kOk. Then "setup send" goes into the case table ahead of the others. The test should pin the exact code, which shows that a mid-transfer drop is reported as its own failure and kept apart from the refused, stalled and unknown analyzer cases.